The job store now keeps load cases, the loads in each case, load combinations and their factors, but the check that refuses stored values with no certain meaning passes over these tables. A bad kind such as "dead", a case name used twice, a load naming a case that is missing, a point load placed beyond its member, or a missing combination factor should each be refused with a clear message. Otherwise a job that means nothing certain could be analysed.

The refusal check is covered by a table-driven test, StoredValuesThatMeanNothingCertainAreRefused. Each case runs SQL against a valid job, with $C standing for the job code, and expects a particular message. None of the cases touch "Load Cases", "Case Loads", "Load Combinations" or "Combination Factors". So it is unclear whether the checker validates them, and I want that pinned. I add the validation in the checker and one case per rule, each with its own exact message wording. The rules are: the kind must be permanent, imposed, wind or other. A case name may be used only once per job. A case load must refer to a case number the job has. A point load's position must fall on the member: the case puts one at 9.5 m, and I assume that is beyond member 2's length in the fixture, which still needs a look. A combination factor must be a finite number, and the case uses NULLs.

I keep each case minimal so that only the one intended fault fires. That means valid load cases are inserted before the broken load or factor, and messages refer to cases by name, with the number used only when the case is missing. The new tables probably get indexes with the kestro_ prefix too. The existing index count of 4 in the store test therefore has to be limited to Jobs, Members, Point Loads and Joints, so that it keeps testing what it meant.